When the next page of a paged list fails to load, the footer shows "没有更多了", as if the data had ended. The user has no way to ask for that page again. A failed next page should read as a failure: "加载失败" plus the cause, with a hint that a tap retries. A tap, or Enter or Space on the footer, should ask for that same page once.

Below built rows and tiles, keyboard users also need to be able to reach the footer.

Today `_updateState` checks `_end` first and then loading, so the footer's text never reflects a failure that happens after rows exist. The footer's click is caught in `eventFilter` on a left-button `MouseButtonRelease`. Built rows give the footer no focus, so it has no key path at all. The fix is to reorder the checks. Loading comes first, then a non-empty `_failure` with rows (shown with `failText(kFailText, _failure)` plus a retry hint constant), then the end, then "加载更多".

For the tap, I'd rather use `ex::tapOn` than extend the event filter, since it probably brings Enter and Space for free. Then `_updateState` gives the footer `Qt::TabFocus` only for built rows and only while not at the end. Painted rows already treat the footer as a row of their own, so there the footer takes no focus. If `setRowPainter` switches modes while the footer holds focus, focus should move to the list. The header comment needs to describe all of this too.

Tests should cover several things. The fail case in `footerStates` should show the failure text instead of the end text. A failed page 2 should ask for nothing by itself. A tap or Return should ask for page 2 again, exactly once. A good reply should then append rows and bring back "加载更多". Both built and painted rows need covering, plus the tile footer as a focus stop.